The MQTT topic checker carries its own hand-written UTF-8 decoder for deciding whether a topic is well-formed UTF-8 free of U+0000. The project already has shared text utilities that validate UTF-8. Having two separate validators means they can drift apart, and different parts of the code could disagree on what counts as valid text. The topic check should rely on the project's common UTF-8 validation and keep the same two failure reasons: one for an embedded NUL and one for malformed UTF-8.

CheckCharacters walks the string byte by byte. It rejects a zero byte with kHoldsNul. It reads the lead byte to find a sequence length of 2, 3 or 4 and checks that each continuation byte matches 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF and surrogates in D800–DFFF, returning kNotUtf8 for all of these. That is a full UTF-8 validator living privately in the topic code. I want the topic code to use the shared IsValidUtf8 from platform/Text.h, so there is a single definition of valid UTF-8.

I split the check into two steps. First, a find for '\0' returns kHoldsNul. Then IsValidUtf8 decides between nullptr and kNotUtf8. Running the NUL check first changes the current priority. In the old loop, a NUL reached before any bad sequence reported kHoldsNul, while a malformed sequence earlier in the string reported kNotUtf8 first. Now any NUL anywhere wins, which is slightly different but I think more useful. I could have kept the loop and only shared it in the other direction, but the helper already exists and taking on its definition is simpler. I still need to confirm that IsValidUtf8 rejects overlongs, surrogates and values above 0x10FFFF the way the loop did. If it does not, topics that are rejected today would start being accepted.

Tests should cover these cases: a plain ASCII topic passes, and a topic with an embedded NUL gives kHoldsNul. A truncated multi-byte sequence, a stray continuation byte, an overlong two-byte encoding of '/', an encoded surrogate and a code point above U+10FFFF should each give kNotUtf8. A string containing both a NUL and invalid bytes should report kHoldsNul.